Classifying shortcuts on the Creation panel goes one at a time. The panel already shows a suggested category for the current shortcut, but to accept it the user still has to find and press that category's button. With many unclassified shortcuts this is slow, and it is especially tedious by keyboard or with a screen reader. Two things are wanted. Enter in the list should put the single selected shortcut into its suggested category. A button should open a review of every shown shortcut with its suggestion, so the user can untick lines or change a category before classifying them all as one undoable action.

Today ShowSuggestion works out the suggestion for the list's current entry inline. It checks the index against unclassifiedFolders.count(), asks suggester_ for the category of cluesOf(current), and passes the result to creation_->showSuggestion. Nothing ever acts on that suggestion. The only way to classify is categoryClicked with an index, driven by a button or its Alt-letter key. I need the same lookup in three places now: the displayed hint, Enter on the list, and the review. So I'll pull it out as suggestedCategoryOf(entry), which returns -1 for an out-of-range entry or no suggestion, and reduce ShowSuggestion to a call to it.

For Enter, the key-first hook in the constructor already routes Enter through creation_, modify_ and purges_ enterListFrom. I'll add classifyAsSuggestedFrom(receiver) as the last alternative rather than writing a separate key handler. It has to be narrow. It applies only when the receiver is the unclassified list, which needs a small CreationPanel::isList, and never in move mode, where the panel is borrowed for moving copies. It also applies only when exactly the current entry is selected. Looping over every index and requiring isSelected(k) to equal (k == current) rules out multi-selection, and it also rules out a current entry that isn't selected. Then, if there is a suggestion, I call categoryClicked(suggested) so the normal classifying path, undo included, runs unchanged. Returning false in every other case lets Enter keep its existing meaning.

For the bulk path, classifyAsSuggestedClicked walks the list and takes only the shown entries, so the filter is respected. Entries without a suggestion are counted and reported in the dialog through the NoSuggestionOne and NoSuggestionMany texts; they are not silently dropped. The lines are stable-sorted by where their category button sits, top to bottom, so the review reads in the same order as the column, and names keep the list's order within a category. That needs the position computation that lives inside categoryKey, so I'll factor it out as a static categoryPosition and have categoryKey use it. The category choices for the dialog are sorted the same way and carry each button's key. All the other strings come from builtInText in the current language. After the modal, an empty confirmed set means cancel or nothing kept, and I return without touching anything. Otherwise I build the EntryCategory pairs, clear the last failure, and run tvn::ClassifyEntries inside one undoable(creationScope(), …), so the whole batch undoes together.

I could have reused categoryClicked per entry for the batch. That would give one undo step per shortcut, and the indices would probably shift as entries leave the list, so a single ClassifyEntries call with the original indices is the right shape.

Around this, CreationPanel gets the button, its signal and showReviewTexts. The button is hidden in openForMove and shown again in closeMoveMode. FrmMain connects the signal and refreshes the button texts at startup and whenever the language texts load. The dialog itself, SuggestionReview with its ReviewLine and ReviewCategory types, lives in its own file.

Tests should pin down several things. Enter with one selected entry classifies into the suggestion. Enter does nothing new with several selected, with no suggestion, in move mode, or from another widget. Hidden entries stay out of the review. The left-out count picks the singular or plural text. Lines come ordered by button position and keep list order within a category. Cancel changes nothing. A confirmed batch undoes in one step.